The settings checker says nothing about what the law does near a fight. The mod is gaining two law settings: lawmen_fight decides whether lawmen (REL_COP, REL_GUAMA_LAW) can be drawn as fighters, and law_steps_in decides whether lawmen near a fight turn on the brawlers. The checker's "What to expect in play" summary should describe the outcome of these two together. When a user writes lawmen_fight=true alongside law_steps_in=true, the checker should warn that lawmen_fight then has no effect, because law_steps_in keeps lawmen out of the draw. Otherwise users are left puzzled about why lawmen never fight.

The checker reads the settings file line by line, then runs FileWarnings for what only the whole file shows: keys set twice, a Ctrl+Z byte that ends the file early, and a short list of optional warnings (ToggleIsTriggerWarning, NeverOnWarning, ReloadSharesKeyWarning). Each of those is printed as "warning:" and counted in tally.warnings. PrintExpectations then describes play: group size, triggers, the log, the probe. Neither part knows about lawmen_fight or law_steps_in, so a file that sets both gives no hint of what will happen.

The two settings overlap. With law_steps_in=true the lawmen's groups and the brawl groups hate each other, so lawmen cannot also be drawn as fighters, and lawmen_fight is ignored. That gives three outcomes, not four: law steps in, law stays out (both false), or lawmen are drawn like anyone (lawmen_fight=true, law_steps_in=false). I'll add a PrintLaw helper with that three-way branch, testing law_steps_in first so that it wins. I'll call it from PrintExpectations before the log line, and it should print every time, because the defaults (probably lawmen_fight=true and law_steps_in=false, going by the start-fight test's "defaults" case) also deserve a sentence.

For the warning I could fire whenever both values are true after parsing. But if lawmen_fight is true by default, a user who only wrote law_steps_in=true would be warned about a key they never touched. So the warning should depend on the key having been written. The tally already keeps per-key use counts (tally.uses, also used for the set-twice check), so I can read tally.uses[SettingKey::lawmen_fight].count > 0 and pass it in. The new LawmenFightIgnoredWarning follows the existing pattern: it returns std::optional<std::string> and goes into the same initializer list. That way it prints and counts like the others, with no new plumbing. I'll put it under its own section heading and update the FileWarnings comment to mention keys that undo each other.

Edge cases: if lawmen_fight=true is written twice, the count is above zero and the final value is true, so the warning fires once. lawmen_fight=false with law_steps_in=true is consistent, since both keep lawmen out of the draw, so it gets no warning. The order matters less, but law_steps_in must take precedence in the text so the printed summary agrees with the warning.

Tests should cover all three PrintLaw branches. The warning should appear only when lawmen_fight=true is written and law_steps_in=true. It should stay silent when lawmen_fight is left at its default or written as false. And when it fires it should raise the warning count by exactly one. Elsewhere, the log's left-out reasons and kLeftOutByCount are being extended for the law, so I'll still check that the checker's wording matches the log's.